On X, a held key does not always arrive the way our key handling expects. Auto-repeats come as release-and-press pairs with the same timestamp, and only some of them are marked as repeats. Other platforms may send extra presses with no release in between. As a result, a held space bar or scoreboard key can count as several fresh presses, and repeated input fires actions again. Key handlers should see one press followed by held repeats however the window system reports a held key, and two real taps should still count as two presses.

Today the test KeyHandlersCanTellAHeldKeyFromAPress only covers the tidy case: a first press, then release-and-press pairs that are all marked as auto-repeat, then an unmarked release. It checks that the log shows one "window:32" followed by "(held)" entries, that fw::AsyncKeyDown stays true the whole time, and that fw::IsAutoRepeat is false afterwards. That passes because the framework probably just trusts QKeyEvent's repeat flag. X does not always set that flag. It sets it only when the next event is already queued, so a real hold can contain an unmarked release followed by an unmarked press, both stamped with the same time. Those unmarked pairs are probably what is being read as new presses.

The repeat flag on its own is not reliable enough, so two more signals have to decide it. The first is a press for a key that is already down, which is a repeat whether or not it is marked. The second is a press whose timestamp equals that of the release just before it for the same key, which means the window system synthesised the pair. The simpler fix would be to keep every release pending until the next event arrives. I don't want that, because the test expects AsyncKeyDown to read false straight after an unmarked release, even one that turns out to sit inside a hold. The key state has to follow each event as it comes, and the repeat decision happens when the press arrives.

Timestamps of zero are the edge case. Synthetic events, and probably some platforms, leave the time unset. Two quick taps whose events all carry time 0 must not look like a release-and-press pair at one time, so equal times only count when they are non-zero. The real taps case uses times 100, 150, 300 and 350, and the differing times keep those as two presses. A final unmarked release at a later time has to mark the key up and leave IsAutoRepeat false.

The shared hold helper in the console key tests should act like X: timestamps that keep rising from one hold to the next, pairs at a single time, and only every other pair marked. Then the key-map tests exercise this path too. In the football editor test, the held space bar should send one unmarked and one marked press with no release in between. The other key-tracking code that reads the repeat flag still needs a look.

I'm turning the test into a table of cases, each reset by clearing window->log and labelled with SCOPED_TRACE. The cases are marked pairs, unmarked pairs at one time, unmarked presses only, two timed taps, and two taps without times. After every event the test checks that the key reads down exactly when the event is a press or a marked release. At the end it checks the expected log, one press plus two held entries for the holds and two plain presses for the taps, and that IsAutoRepeat is false.